During a restore, the GUI thread's event loop keeps running while the restore waits for Pellora and swaps in the new data.mdb. Meanwhile a timer or a repaint can open a connection. That connection ends up on the file that gets put aside. Anything it writes is lost, and a "lost file" can be reported even though the restore succeeded. While the file is being replaced, no connection to it should open. Such attempts should get the usual busy message instead.

Today restoreFrom closes the main connection and the list connection and then takes the Pellora lock. Its later steps run off the GUI thread, so the event loop keeps turning. Nothing stops openConnection, or a SideConnection on another thread, from reopening data.mdb in that window. Such a connection holds the old file. Anything written through it goes to the file set aside, and stillOurs may later call the file lost. I want a process-wide "being replaced" state in the database header, kept as an atomic because side connections read it off the GUI thread. openConnection refuses only the data file while the flag is set, and SideConnection refuses too. The refusal text is the busy text PageWrite already uses, so I move that string into Db and let PageWrite alias it.

restoreFrom sets the flag just before it closes the connections. A scope guard clears it on every return, and it is also cleared explicitly in the failure path and after adoptReplacedFile. That way a connection opened after the swap lands on the restored file. The test drives a timer during the restore for both the main connection and the list connection. It checks that the timer turned at least ten times, that the program ends, that nothing opens, that no loss is reported, and that a row inserted afterwards lands in the live file.